Menu pages are still treated as scene objects in their own right. They carry a set of draw, cull and transform operations that are never meant to be used directly, and two of them only raise errors. The page drawing code also does the partial-draw work by hand: it culls and projects the objects it skips.

I want a page to describe its contents to the scene pass instead. The undrawn objects still need to reach the screen, so that items not yet drawn during a page change can be picked where they stand, and the lights still need to fit the whole page.

Right now drawPage computes the eye and the screen matrix itself, takes the page's objects and splits them at `limit`. The first `shown` go into content_.items. Every other object has Culled, cull, transform, clipEye and reset called on it directly, so that its screen coordinates exist for picking. Every object also goes into lightTargets. That leaves the per-object pipeline scattered across the menu code. Menu3D, meanwhile, pretends to be an Object3D and forwards or errors on each virtual.

My plan is for Menu3D to stop deriving from Object3D and gain a describe(content, shown) that fills items, a new hidden list, and lightTargets. The scene pass then carries the hidden objects to the screen without drawing them, which will need a look in ScenePass to add `hidden`. drawPage collapses to one call, and after rendering it must clear `hidden` along with the others so no object references outlive a picture. A negative limit still means all objects are drawn.

A test should step a page change partway, so that only the first object is drawn. It should then check that each later item is picked at the centre of its label.